The launcher self-update and the uninstall can only be interrupted at their named steps in tests, never made to fail there, because their step helpers discard the hook's answer. Tests should be able to fail any step and show that the apply still leaves a working, verifying launcher.

Right now this header wraps `Core::ReachStep` in `ReachSelfUpdateStep`, which returns void and drops the bool, and its comment says the points are only interrupted, never failed. The uninstall header has the same wrapper, `ReachUninstallStep`. So a test hook that answers true changes nothing. Only the crash-at-name path gets exercised, and the failure branches after each step are never tested. Keeping the wrappers and making them return bool would work, but they would add nothing over `Core::ReachStep`. So I'll delete them and call `Core::ReachStep(step)` directly, inside the condition that fails the step. I'll also mark it `[[nodiscard]]` so a bare call no longer compiles quietly, and reword the comments in core/step_hooks.h to match.

Each call site then has to route a true answer down the path that step's real failure takes. In the restore, a failed RestoreLauncher or RestoreSidecar returns false. RemoveRollbackSidecar and WriteResult just skip their quiet action. RemoveOldPending and CreatePending leave `pendingGood` false. In the uninstall, a failed LockTaken returns InstallUnavailable with "Uninstall changed nothing.", and the other uninstall steps, RemoveRuntimeEntries among them, need the same kind of mapping. A test should fail every step in turn and check four things: the active launcher is either the old or the new one, recovery does not fail and leaves no record or pending file, the launcher then verifies with its signature file, and a later apply succeeds.